The error messages raised by the selection store are hard-coded Portuguese string literals. They appear when the project's selections cannot be written to, read from, or kept in a temporary file. Translation tools never see these literals, so a user running the app in another language still gets Portuguese for these failures. The same conversion is under way in other modules. These messages should go through the translation system too, so they can be translated like the rest of the interface, and the Portuguese text should stay as it is.

Right now `SelectionStore` builds its `AppError` messages with `QStringLiteral`. There are four of them. One is for failing to create the temporary file in `to_file`. One is for failing to write at the end of that file. One is for a failed seek or read in `get`. The last is for a failed seek or overwrite in `replace`. Each one appends `file_->errorString()` through `%1`. Because they are literals, lupdate never extracts them, and no translator can reach them.

I'll wrap each message in `QCoreApplication::translate` rather than `tr()`. `SelectionStore` is probably not a `QObject` and has no `Q_DECLARE_TR_FUNCTIONS`. The free `translate` call needs nothing added to the class, and the related modules already use it, for example the "QdpxExport" and "CodeMapping" messages. For the context I'll use "QdeProject", not a name derived from the class. That groups these messages with the rest of the project-loading strings, assuming that context is already used elsewhere. This is worth checking. I need to add the `QCoreApplication` include. The `.arg(file_->errorString())` call stays after the translated string, so the placeholder still works.

The Portuguese source text must not change, character for character. That keeps the existing runtime output and any test that compares messages exactly. The two write-failure messages are identical, so lupdate merges them into one entry, which is what I want. String concatenation across lines still works inside `translate` because the pieces are adjacent literals. A test should trigger a read or write failure and check that the message is still the untranslated Portuguese text with the error string substituted. After this, the translation files need an lupdate run.